The capacity probe can only say one of two things about a drive: genuine or counterfeit. A drive that stores most of its data but loses a stretch of it, or that stops taking writes part way through, gets squeezed into one of those two verdicts or reported as a tool failure. The user needs to hear "damaged" or "failed", with where the data went wrong or after how many bytes writes were refused. The user also needs a full test that writes and reads back every block, not just samples, and to be told when the old partition table could not be cleared.

Today ProbeJob takes a drive, titles itself with probeStarting(devicePath), and runs the helper as "probe NAME". It trusts a verdict only when the single result line agrees with the exit status. That status is either success for genuine or counterfeit. probeVerdict in the report texts branches on result.genuine() and otherwise prints the counterfeit sentence. So a drive whose data read back wrong in one region, or which refused writes after some megabytes, has no proper outcome. Either the helper lies about the kind, or the job treats the run as a tool failure.

The cause is that the verdict is implied by the figures and not stated. I want ProbeResult to carry an explicit verdict: genuine, counterfeit, damaged or failed. HelperContract gains matching exit statuses, damaged and driveFailed. ProbeJob maps each verdict to its expected status through a small statusOf, and to a JobFailure kind through failureOf. The job keeps one agreement check, now against four pairs, and doesn't pile up ad-hoc conditions. I could infer "damaged" from badRegions being non-empty, but an explicit verdict is what the helper decides and what its status must echo. Then a mismatch like a failed result with the damaged status is easy to reject as untrusted.

The full test is a separate axis, so I'll pass it as a bool into ProbeJob. It flows into probeCommand, which appends "full" to the helper arguments, and into probeStarting, which says every block is written and read back. The genuine sentence also needs a full-mode wording, since "all N samples" makes no sense there. For the report I'm splitting the number formatting out into gigabytes and megabytes helpers. Damaged regions are printed in MB to one decimal, which is why 1073741824 shows as 1073.7 MB. I also need text for refused writes, failed reads, and an uncleared partition table.

In this test file the existing counterfeit fixture now has to set its verdict explicitly. The genuine one relies on genuine being the default. I'll add a failedResult with refusedWrites after 67108864 bytes, and a damagedResult with one bad region and tableCleared false. The agreement table gets the two new verdict rows with their exact sentences and kinds. It also gets crossed rows: failed with the damaged status, and damaged with the counterfeit status, both expected to be kUntrusted and toolFailed. That pins that the new statuses aren't accepted loosely.

The full path deserves its own check. I'll build a ProbeJob with full set to true, then assert four things: the started line, the argument list ending in "full", the region line "Data lost from 1073.7 MB to 1074.8 MB", and the sentence about the partition table of /dev/sdz not being cleared. The result there is damaged, so one run also covers the table flag.

The hostile-lines test loops over exit statuses. It should include damaged and driveFailed, so that garbage output with a new status never produces a verdict or progress. The hostile-lines data file needs more rows covering the new verdict fields, with the row floor rising from 40 to 55. The helper-level tests elsewhere also need cases for drop-after and readonly-after fakes, a cache big enough to hide a counterfeit, and a full run.